Nothing checks that the area-code table we actually ship fills the area-place list correctly. The number-mode lookup of places for a telephone area code is being reorganised. Existing tests use small fixture data, so a broken or misread shipped table, or a lookup that confuses codes of different lengths, would only show up for users. I want coverage that loads the real table and confirms that the area-place list shows exactly the right places, in the right order, for a few representative codes. These should include a short code and two longer codes that share a prefix.

The area-place combo in number mode is enabled only for the area-code kind. When it gets the focus, it is filled from the area-code file, using the text in the number box. That lookup is moving into the datafiles layer, and shared helpers now read the control text. The existing shell command tests check moving to the list and the status count against their own data. None of them check the lookup against the shipped telnum.dat, where real codes of two, four and five digits live side by side.

I will copy telnum.dat from the project data directory into the test's temporary directory before running anything. That way the app reads the shipped file rather than a fixture. The directory comes from KURANTO_DATA_DIR, and I still need to confirm the test build defines it. I will choose number mode and the area-code kind, then try three codes. "03" should give the Tokyo wards plus 三鷹市, 調布市 and 狛江市. "0123" should give its six Hokkaido places. "01267" should give 岩見沢市 and 三笠市. Comparing the whole item vector checks both the content and the order. The "0123" and "01267" pair also catches a lookup that matches on a shared prefix instead of the exact code. Because the list is filled on focus, each case moves focus to the area-place list and pumps messages, then moves focus back to the number box before the next code. That way every case gets a fresh fill, and the failure message names the code.

Separately, the copy test sets settings.hyphen to 1. Settings are probably being tidied so that hyphen is a plain bool. Assigning true states the intent directly and keeps the test in line with that type. The expected clipboard text with the hyphenated postcode does not change.